The AL core calculations sometimes give a wrong answer with no warning. If a product that a law divides by grows past the largest double, the quotient comes out as 0 and is displayed as if it were a real result. When solving turns from inductance, a negative radicand (for example from a negative le or Ae) quietly fails the step, where the classic program reports an error. The solved turns are also rounded to whole turns before they are stored, so N no longer matches the typed L exactly. Each of these cases should be reported as an error, and N should hold the exact solution.

Today CalcNFromL, CalcGapFromLN, CalcBpeak and CalcIdcFromBbias each divide by a product such as kMegaFactor * kMu0 * d.mue or d.N * kPiSqrt2 * d.freq * d.Ae. They only check for zero factors. If the product overflows to infinity, the division quietly gives 0, and all but CalcNFromL store it, so a value that should read as an overflow looks like a valid result. I want a small helper in the anonymous namespace that throws NumericError when a divisor is not finite, and I want every one of these divisions to go through it. A zero divisor is still caught by the existing early returns, so the helper only needs to handle the non-finite case.

CalcNFromL also has its own problems. When `square` is negative or NaN (the negated `>= 0` test catches NaN) or infinite, it returns -1, which callers treat as a step that simply did not apply. A negative le or Ae typed by the user is really an arithmetic error, so that branch should throw instead. The function also applies std::nearbyint to the root and checks the rounded count against SolvedTurnsTaken, which accepts only 1 through kMostTurns. That changes the design: N is no longer the turns that give the typed L. I will store the root itself and leave rounding to TurnsText, which already rounds when it shows N.

The range check becomes TurnsFitTheirBox, which asks whether the rounded count lies between kFewestTurns and kMostTurns. That is the range the N box can show, not the range it accepts. This has a consequence: a root below 0.5 now rounds to 0 and passes, while before it was refused because the floor was 1. The rod coil solver gets the same treatment, and it no longer recomputes L from the rounded N. Every remaining caller of SolvedTurnsTaken needs a look, since that function goes away.

Tests should cover these cases. A mue large enough to make the divisor infinite throws rather than giving 0. A negative L, or a negative factor producing a negative radicand, throws the "not a real number" error. A radicand of 2 leaves N equal to sqrt(2), not 1. A root whose rounded value exceeds kMostTurns throws the "does not show" error. And mue == 0 still returns -1.